The per-dyad EM work on data where every locus has two alleles (SNP data) is too slow for large numbers of loci and dyads. For each dyad the code walks every locus, reads both individuals' allele pairs and classifies the pair. When merging is on it also looks up and stamps the merge caches and computes each entry's terms as the entry is made. Much of this depends only on the locus and not on the dyad. I want the two-allele path to do much less per dyad, with merged entries, weights and estimates exactly as they are today.

Today planmerge fills a locusinfo per position, with its n, weight, base, the two allele counts and a merge flag. It sizes a keycache per mode to cmax + 1, plus the pair caches when some locus has more than two alleles. It then allocates entries and staged as arrays of termentry, along with stagedmode and stagedweight, all one per locus. For each dyad the two-allele pass reads x and y from the allele arrays and skips missing genotypes. It indexes conftable with 3(y0+y1) + x0+x1 − 8, picks the key allele from keyallele, probes that mode's cache, and makes a new entry or adds weight to an existing one. newentry calls locusterms right away, so every entry computes its terms whether or not later entries merge into it.

The key observation is that which loci merge depends only on the position, the way the two genotypes fall, the allele counts, and the run of equal n. None of that is specific to the dyad. So I can assign slots once in planmerge. Each position gets one slot for each of the nine ways in twovariant. Where merging applies, equal keys of one mode within a run of equal n share a slot. A dyad then only needs to look up slotof[9p + v] and check whether that slot's stamp is its own. For mode 7 the entry can be found under either count, so I key it on the smaller of c1 and c2. For the other modes the key is the count that twovariant's sel names. The run boundary comes from a new newn flag: it is true at p == 1 or where n differs from the previous position. I bump a local stamp on newn, so the first run gets stamp 1 and the zero fill stays invalid. Afterward I have to reset the single caches' stamps to zero, because the per-dyad code probably still relies on them starting clean. I also set slotstamp to 0, so presumably a dyad bumps it before using the slots.

I do not want to keep the per-dyad cache probe and only speed up the reading of genotypes. The probe and the term computation are where the repeated work is. The slot table costs 9 ints per position and is computed once.

To read genotypes quickly from the packed store, each locusinfo gets word = (l − 1) / 16 and shift = 2((l − 1) % 16), meaning sixteen two-bit codes per 32-bit word. I fold these into a compact hot array of wordbit = word·32 + shift together with the weight, which is all the inner loop touches. The first individual's row is precomputed into rowslot and rowway, three entries per position, with way −1 where that individual is missing. This also covers the fact that mode 9 cannot occur here. The pair-coded path for layout-0 data should go through the same code.

The entry storage changes to separate arrays: weights ew, terms et[0..2], and keys en, ex1, ex2. Staged entries keep smode, sweight, sn, sx1 and sx2 instead of terms, and for two-allele data also sslot. Terms are then computed from the keys after grouping by mode, and the EM loop reads w[k] and t[q][k] through a per-mode view. The sslot, rowslot, rowway and hot arrays are only needed when every locus has two alleles, so I allocate them only under alltwo. I build the error message string once and reuse it, which needs the string include.

The tests should pin down several things. Each mode's summed entry weights must equal its IIS count and w9 must match; that check in rundyad has to read ew now. Results must be identical with merging on and off, and between the packed-code path and the pair-code path. Mode 7 pairs whose counts come in either order must land in one entry. Loci on either side of a change in n must never merge. Missing genotypes must be skipped for either individual.